The regular expression that defines a text-section line is written out twice, once in the parser and once as the oracle in the equivalence test. If the two copies drift apart, the test stops checking against the real pattern. Keep one definition, shared by the parser and the test.

Today this file has its own TextLinePattern in an anonymous namespace. It compiles the Perl-style expression once into a static boost::regex. The parser uses it when a line is too long for MatchTextLine and MatchByPattern takes over. The equivalence test has a byte-for-byte copy named Oracle. Nothing makes the two stay the same, so an edit to one would leave the test proving agreement with a pattern the parser no longer uses. A static local in an anonymous namespace cannot be reached from the test, which is probably why the copy exists.

I will move the function out of this file into the module that already implements MatchTextLine and DigitsValue. I will declare it in that module's header next to the comment that spells out the expression, using boost/regex_fwd.hpp so the header stays light. The full boost/regex.hpp include goes into that module's source. Here I drop the local definition. MatchByPattern keeps calling TextLinePattern by the same name, but that now probably needs the shared header to be included. The test drops Oracle and calls TextLinePattern, and its header comment should stop saying the expression is "kept here". The function-local static still compiles the pattern only once. The existing agreement tests already cover the behaviour, so no new test should be needed.